When modules import each other in a cycle, the resulting ImportError is reported at line 0, column 0. The error should point at the import statement that closes the cycle, so users can find the offending line. This must hold for every form of import statement.

Right now ParseImportStatement builds ImportStmt nodes without ever setting their Line. The plain form handles a list like "import a, b": the first spec is returned and the rest are pushed onto pending_. The "from ... import" form creates its statement with New<ImportStmt>. In both cases the node keeps its default line, probably 0. The dependency graph's cycle error can only report what the node carries, which is why it says line 0. The dependency graph test now expects the closing import's line and column 1, falling back to 0 when edges are added without statements.

My fix is to read Peek().Line once, before Match consumes the first token, and stamp it on every node the statement produces. That covers the first spec, each pending_ entry after a comma, and the from-import statement. I don't want the line of each spec's own token, because the whole statement should report as one place. The line must be captured up front, because after Match the token is gone. Tests should check that a cycle through a comma-separated import and one through a from-import both report the statement's line.